The knob and selector drawing code and the controls config export call the local variable for a knob or selector table entry `spec`. The tests that walk the knob and selector tables use the same name. These values are entries looked up in, or iterated from, `defaultKnobTable()` and `selectorTable()`, so the name reads as if it meant something broader than one entry. I want these locals to read plainly as table rows, the same way everywhere they appear. Behaviour must not change: the same angles, images, click areas and config output.

The editor-drawing code has three places that handle an entry from the knob or selector table. `knob` gets an entry from `og::findKnobSpec (parameterId)`. It uses that entry for the 21 minor scale ticks, for `knobPointerAngle` inside the `angleFor` lambda, and for the `imageAngleDeg` passed to `drawKnobCap`. `selector` gets an entry from `og::findSelectorSpec (element)` and reads its `angles` and `parameterId`. `controlsConfig` loops over `og::defaultKnobTable()` and copies `imageAngleDeg`, `minAngleDeg` and `maxAngleDeg` into a `DynamicObject` keyed by `parameterId`. All three name that local `spec`.

The issue is only the name. Each value is one row of a table, and the loops literally iterate over the table, so `spec` says less than it could. The tests that check the knob table, the pointer-angle mapping and the generated skins use the same word for the same thing. If I rename in one place I have to rename in all of them, or the code and tests will describe one concept two ways. So the job is a mechanical rename of those locals to `row`, in the drawing code and in the test loops.

I am deliberately not renaming the lookup functions `findKnobSpec` and `findSelectorSpec`, or the types they return. Those are shared names, probably used by other callers. Changing them would spread well past this cleanup and would need a separate check of every call site. Keeping the function names and changing only the locals keeps the change contained. The local name still reads fine next to the call: "find the spec, hold it as a row." A broader rename can follow later if someone wants it.

There are a few places where a rename like this could go subtly wrong. The `angleFor` lambda captures by reference with `[&]` and dereferences the pointer inside its body, so that use has to change along with the outer declaration, or it will fail to compile. The null checks matter most. In `knob`, both the `jassert` and the early return test the pointer against `nullptr` together with `parameter`. In `selector`, the `jassert` also compares `angles.size()` with `positions.size()`. The loop bound uses both sizes, so a mismatch in a release build still cannot index past either vector. All of these must keep exactly the same conditions with only the identifier swapped. In `controlsConfig`, the loop takes a const reference, and that stays as it is.

Nothing outside these locals needs to change. The test files use `spec` only as a loop variable over `defaultKnobTable()` and `selectorTable()`, including the `eq-mid-` to `eq-midhigh-` name rewrite in the skins test, or as a reference to the entry returned by `findKnobSpec`. They get the same rename so that the vocabulary matches. I should still grep the rest of the project for other `spec` locals that hold table entries and decide whether they belong in the same sweep.

For verification, the existing tests already pin the behaviour, and they should pass unchanged in meaning. The knob table size stays 43 and every row's `name` equals its `parameterId`. The pointer angles for `filter-highcut` still come out at -155, -77.5, 0 and 135 at travels of 0, 0.25, 0.5 and 1. A travel of 7 still clamps to 135. Every knob and selector element still has an image in each generated skin. A clean build plus these tests is enough to show the rename changed no output.